Two problems in the print family. First, a precision on a wide string argument (%ws) cuts the 8-bit text as though it were always Japanese EUC. In Russian, Western, Korean or Chinese sessions this can keep too much or too little, or split a character. The cut should keep only whole characters of the current session's encoding that end within the precision, and never part of one. Second, a result larger than the biggest xarray can hold needs defined behaviour. The whole call should fail quietly: nothing printed to stdout, null from kel_sprintf, and 0 from kel_fprintf with nothing written.

The precision cut today is `kel_text::precision_cut(text, spec)`. It takes no session code, and its existing test only pins EUC-shaped behaviour: 0x8F starts three bytes, other high bytes start two. That is correct for Japanese only. In a single-byte session like the Russian code page, every Cyrillic byte is above 0x80, so the bytes of "Привет" would be read as two-byte pairs, and a precision of five would keep only four characters. Korean and the two Chinese pages have their own lead-byte rules. In GBK, 0x80 (the euro) is a single byte, not a lead. The only test of the wide path runs Japanese alone, in a child process.

I want character length to depend on the session. A helper, `text_char_length(code, p)`, returns 1 in a single-byte session, EUC lengths in Japanese, and 2 at a lead byte of a double-byte page, and it never reaches past the terminator. The cut then walks whole characters and stops before the first one that would end past the precision. That changes one old rule on purpose. The old test kept the first character even when it did not fit ("cut after it"). Now nothing is kept in that case. So "%.1ws" of a kanji gives an empty string, and "%3.1ws" of a half-width katakana (0x8E plus a byte in EUC) gives three spaces of padding. The old `precision_cut` test goes away with the function. I replace it with one table across all six sessions, checked through `kel_sprintf`. The rules belong to the observable output, not to an internal helper.

The Japanese rows rely on `to_euc` producing proper EUC. Characters from the 0xFA–0xFC Shift-JIS extensions need their in-plane JIS X 0208 form, and characters Shift-JIS lacks need the 0x8F JIS X 0212 form, such as U+4E02 becoming 8F B0 A1. The conversion code is being reworked alongside, so the rows "a\u4e02z" with "%.3ws" (giving "a") and "%-5.4ws" (giving the three-byte character plus a pad space) check both the cut and that form. The table calls `lang_code_set` per row and resets to `LANG_CODE_USASCII` at the end, so it no longer needs a child. I still need to confirm that nothing else in the binary depends on the language left set when a row fails partway.

For oversized results, the limit is `XAR_MAX_BYTES` including the terminator. The largest allowed result is `XAR_MAX_BYTES - 1` bytes. I'd rather fail the whole call than return a truncated string that looks valid. Failure must also be silent, with nothing written to stdout. `kel_sprintf` returns null whether it allocates or writes into a caller's buffer, and it leaves that buffer's first byte untouched. `kel_fprintf` returns 0 with the file position unmoved. The scan side meets the same limit in `kel_wsscanf`, which moves oversized 8-bit forms to a trap block instead of an xarray, so oversized texts are still scanned whole there rather than failing.

The boundary rows need care. "<%s>" with an argument of `most - 2` exactly fills the limit, and `most - 1` overflows it. "<%5s>" with three million bytes fails. "%.3s" with three million bytes succeeds with length 3, because precision bounds what is taken from the argument. "%ws" with three million units fails. A width of 2047983 on "%d" is meant to land exactly on `most`, and "%2147483646d" fails without overflow in the width arithmetic.

Each row is checked three ways: stdout stays empty and the allocated result has the expected length or is null; a caller buffer prefilled with 'z' is terminated at the length or left untouched; and a tmpfile gets the right return value and `ftell`. This test runs in a child, because the engine keeps the areas these calls grow and that memory should not stay with the rest of the suite.